The quotations window is getting a "Preços da tabela" action, which gives every unpriced item of a downloaded quotation its price from the supplier's own price list. The command line has no way to do the same. It should get a `quotations fill-list COTA` command that behaves like `quotations fill-last`: it asks for confirmation, `--yes` answers it, and items whose unit differs from the list's are left alone. The pipe-separated listings of deadlines and last prices also print free text raw. They should print it in a form that cannot break a line's fields.

Right now `fillLast` builds a `PriceEntry` from `c.prompts()` and `app.dm()`, lets `choose` pick the quotation named on the command line, and returns `status(c, flow.fillLastPrices())`. `PriceEntry` now has `fillPrices(PriceSource)`, and `fillLastPrices` is only a thin wrapper over it. So the list fill needs no separate logic here: a `fillList` that copies `fillLast` and calls `fillPrices(PriceSource::PriceList)` keeps the question, the count, the single transaction and the error reporting identical between the window and the CLI. Writing a separate CLI loop over the items would copy the unit check (`unitDiffers`, where a per-box price is not a per-piece price) and risk drifting from what the window does. I register it next to `fill-last` with the same arity of one argument and a Portuguese help text that names the window's button and `--yes`.

The listings in `deadlines` and `lastPrices` join fields with `|`, one record per line. The quotation, status, product, brand and part-code texts come straight from the store. If one of them holds a pipe or a line break, the record falls apart. I pass each free-text field through `listingText`, which probably neutralises those characters; I need to confirm what it does. Numbers and dates already go through `plainNumber` and `plainDate`, or through `toString` and `QString::number` in the deadlines, so they stay as they are.

A test should cover several cases. `fill-list` on a quotation with no stored list should fail with the no-list message. With a list, only unpriced items whose unit matches should get the price, and units are compared loosely, so "pç" and "PC" count as the same. Without `--yes` nothing should be written. A last-prices listing whose brand contains `|` should still print exactly six fields per line.